The replace confirmation uses its own four-button set ("はい", "いいえ", "キャンセル", "全て") that no other dialog uses. It should offer the standard "はい / いいえ / 全てはい / 全ていいえ / 中断" choices, with "全ていいえ" and "中断" both ending the run. The one-off button set should then be dropped.

Today RunSearch asks with TButtons::YesNoCancelAll and defaults to TAnswer::Cancel. Yes replaces, YesToAll sets confirm to false and replaces the rest, and Cancel ends the run with Cancelled set. That button set exists only for this question. Its own label override ("全て(&A)" for YesToAll) appears in ButtonText, and the set has its own cases in ButtonAnswers and in ButtonsOffer. YesNoAllAbort already gives the usual five buttons, so I switch to it, with Abort as the default/escape answer. Then I retire YesNoCancelAll from the enum, the comment, the Qt helpers and their tests, instead of keeping two near-identical sets.

The rest of the switch has to treat NoToAll and Abort as ending the run. I still need to check how the remaining cases are written and make sure that no Cancel branch is left relying on the old set. I also reword the Cancelled comment to "ended the run". Tests should pin down the buttons asked (YesNoAllAbort) and that Yes then Abort stops after one replacement with Cancelled true. They should also check that No then NoToAll stops after two questions with nothing replaced and Cancelled true.